Today a save folder or fixed text that carries a control character, such as a line end, a tab or DEL, is accepted when it comes from the settings file or a program. A folder or file can end up named with it. And at the close such a value, if it holds a line break, is silently missing from the settings file. The scan should refuse these values with a clear Japanese message, and the close should tell the user when the folder or the text was not saved.

This file holds the user-facing message strings. The form code probably needs four new messages here. Two are for the scan-time refusal, one for the folder and one for the fixed text. Both name line ends and tabs as examples and ask the user to check the value. The other two are for the close and say that a line break kept the folder or the text out of the settings file.

I keep folder and text messages separate so the user knows which field to fix. The scan check in CButton10Click runs after the empty-folder check and before the '/' check. The text check comes after IsUsableFixedText. The close-time messages are narrower than the scan ones. A value stands on one line, so only a line break stops it from being stored, and a tab is stored fine. That is why the close messages mention only 改行. Tests should pin the exact message lists for each case: one for a folder with a line feed, one for a text with a carriage return, both messages when both have a break, and none for tabs. They should also check that a no-break space is not treated as a control character at scan time.